When the connected unit changes, the GSM numbers window still shows the numbers read from the previous unit. They look as if they belong to the new unit, and pressing write would send them to it. The fields should go back to "not read" as soon as the unit changes. The no-answer message should also say why a read stopped, not always claim there was no answer. After a successful write of all numbers, the window should show a note that the write is only assumed to have been kept.

At present the ReadWatchdog callback in TfrmGSMNumbers takes no arguments. It ends the read at GSMNumbReadPointer and builds its message from a fixed tr("Nema odgovora iz uređaja: ") prefix plus the read count. The watchdog probably now passes its own reason text, as the phonebook window also shows. So I'll take a const QString& why and put it first in the message, keeping the readCountText tail and the closing full stop.

For a unit change I connect to TMainForm::unitChanged, but only when MainForm is non-null. In that slot I run showNotRead over every field returned by edits(). Clearing the text is not enough. The "not read" state is what tells the user these values can't be trusted for this unit, and the alarms window uses the same helper for its SMS text fields. The write path should probably refuse or flag unread fields; that needs a look.

For the write note, I add a label from makeWriteNote under the buttons. btGSMNWriteClick clears it when a write starts. When nothing stopped the write, it calls showWriteHeld(lbWriteNote, false); the stopped-write dialog path stays as it is. I pass false, while TfrmAlarmi passes true after a read-back. My guess is that false marks a write that was not verified by reading back. I should confirm what that flag means. Tests should check three things: switching units marks every field not read, the watchdog message starts with the reason it was given, and the note is empty during a write and set only when the write finishes without a stop.